When a game window's zoom makes its design minimum larger than the screen's free area, the desktop can no longer maximise it. Locking it to full screen also ends when layout forces a resize. The minimum should stay within the screen's room, and maximised or full-screen windows should never be resized by layout.

Today both Form1::LayOut and Form1a::LayOut work out the smallest client size from the zoomed design minimum less the frame. Each then calls setMinimumSize with it and resizes whenever the window is smaller. Two things break. At a large zoom that minimum can exceed what the screen offers, and a desktop will not maximise a window whose minimum it cannot honour. The resize also runs while the window is maximised or full screen, and a resize there drops the window out of that state. The locked game going full screen is exactly that case.

I'll put the logic in one platform helper next to WindowRoom. It bounds the minimum by WindowRoom when the room is non-empty, clamps the result at zero, sets it, and skips the enlarging resize under WindowMaximized or WindowFullScreen. Both LayOut methods then call it. Fixing each form separately would only copy the rule twice. Tests should expect the minimum bounded by the available geometry, and the locked game should still be full screen after events are processed.